When a bank or credit-card statement is processed, nothing tells the person how far along the run is. The confirm dialog gives no sense of where the current transaction sits in the statement, and a long statement can churn silently with no visible progress. When the run ends, there is no account of what happened: how many transactions were written, confirmed by hand or skipped, how many Skip Remaining left untouched, and how many instructions were taught. People want to see their place while confirming, see progress on long runs, and get a reliable summary afterwards.

Today endRun takes only a count and an optional continuation. It clears running_, closes the dialog and empties qif_, and it keeps no record of how each transaction was handled. skipTransaction advances currentTransactionIndex_ and resets extractedCheckNumber_ and cancelReturnsToConfirm_, but records nothing about the skip. skipRemaining ends the run with numberOfTransactionsAppended_, and the number of transactions it abandoned is lost. back() steps the index down and fixes numberOfTransactionsAppended_, but nothing else follows the person's choices. The progress and the summary have no data to work from.

I plan to keep a per-transaction byte vector, treatments_, with bit flags kConfirmed and kSkipped. markTreatment ORs a flag into the current slot after checking the bound. A plain counter cannot handle back(): going back undoes the prior step and the current one, so I zero the slots at currentTransactionIndex_ and the one after it (guarded by size) before they are done anew. Taught instructions stay taught, so they get their own counter, instructionsTaught_, and are not derived from the slots. endRun gains a defaulted leftUnprocessed argument, so other callers need no change. skipRemaining passes maxTransactionIndex_ minus currentTransactionIndex_. endRun then builds a RunTally from written, leftUnprocessed, taught and the per-slot sums, and clears the vector. A run that wrote nothing counts no confirmations, because the person stopped it and nothing reached a file.

For progress, progressText gives "Transaction n of N" (1-based) for the confirm form. It returns an empty string when there is no run, when maxTransactionIndex_ is zero, or while an investment statement's banking line is being handled, since that line is not a step of a bank run. The long-run indicator is driven from the loop. endRun must close it: if it was showing, it calls platform_.showProgress with total of total and clears showingProgress_. That needs the Platform header here. The start and continue paths have to size treatments_ and reset instructionsTaught_. Where an instruction gets taught, the code probably needs to increment instructionsTaught_; I still need to find that spot.

Tests should pin down several cases. Skip, confirm and back should leave the expected tally. Skip Remaining from the middle should report the right leftUnprocessed. A stopped run with count 0 should report zero confirmed. progressText should be empty on an investment banking line and 1-based otherwise. A continued run should tally only from where it was continued. Progress, once shown, should be closed with done equal to total when the run ends.